Delayed events that need to refer to a creature can only hold its pointer. If that creature is destroyed and another one is later made at the same address, the event can act on the wrong creature. Creatures need an identity that stays unique for the whole run of the game.

Right now a bl3dCharacter has no identity apart from its address. A pointer held by a delayed event goes stale when the creature dies. If the allocator then reuses the memory, the new creature looks exactly like the old one, so the event cannot tell them apart. Comparing names or tags would not help either, because monsters of one type share those. I want to give every character a 64-bit number that is fixed when the character is constructed and readable through a const uniqueId(). I keep the field private so derived classes such as bl3dPartyChar and bl3dMonster cannot change it. It is meant only for identifying creatures at runtime, so it is never saved and will differ from one run to the next. Copying is already deleted, so two live creatures cannot end up sharing a number.

The number probably comes from a counter that only ever increases, bumped in the constructor, which I still need to write. Sixty-four bits means it will not wrap around during a run. Separately, ActionList is moving under rules, so this header's include has to follow it. A test should create a character, delete it, create another one (even if it lands at the same address), and check that the ids are different, and also that two characters alive at the same time never share an id.